When an update is applied, a folder left in the update folder by an earlier run, possibly half-extracted, can end up installed in place of the archive that was actually downloaded and checked. Installing an update should give exactly the contents of that archive, with nothing left over from before.

Applying an update takes the downloaded archive for a version, here 2.2.0, and ends with the install root's link pointing at root()/TAVO-Ver2.2.0. The update folder can already hold a TAVO-Ver2.2.0 directory from an earlier run that crashed or stopped partway. The apply path probably treats an existing directory as already extracted and skips extraction, or extracts over it. Either way, stray files survive into the installed copy. The archive is what gets checked, so what gets installed should come only from it.

My fix is to clear any existing extraction target before unpacking, or to unpack into a fresh place and move it over. I will not try to verify what is already there, because nothing stands behind a directory on disk. The test plants a file under the update folder's TAVO-Ver2.2.0/TAVO.app/Contents, then places the download and applies it. It should pin down three things: the link target, that Info.plist from the archive exists, and that the planted file is gone.